Two benchmarks, the video frame conversion one and the GUI text label one, each carry their own identical console reporter. It keeps every benchmark's best CPU time per iteration across repetitions so that ratios can be printed. This duplicated code should live in one shared place, so a fix or change to how the ratios' times are picked applies to both.

In this file, the conversion benchmark defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. It skips runs that are not RT_Iteration or that have error_occurred set. For each remaining run it stores the lowest GetAdjustedCPUTime per function_name in the times map, then forwards the runs to ConsoleReporter. The label-rendering benchmark has the same class, only with a longer comment explaining why the minimum is used. Keeping two copies invites drift.

I will move the class, with its behaviour unchanged, into a header-only helper under bench/support in a BenchSupport namespace. Each benchmark then includes it and adds a using-declaration inside its anonymous namespace. That way the existing code that creates a RatioReporter and reads times still compiles unchanged. The header needs its own includes for map, string, vector and benchmark. A header is enough here because the class is small and never needs linking as a separate unit. No test is strictly needed. A quick check should confirm that both benchmarks still print the same ratios.